On PostgreSQL, every statement inside a transaction costs a full round trip to the server. That includes BEGIN and commands whose row count nobody reads. Write-heavy transactions are therefore dominated by network latency. We want fire-and-forget writes inside a transaction to travel together with whatever follows, and BEGIN to ride along with the first statement, so that a transaction costs far fewer waits. A failure must never be lost: it has to surface where it is read and keep failing the transaction until rollback. SQLite must keep the same contract. We also want a way to count how many times a connection has waited for the server, so tests can check the savings.

Today begin() runs execute_script("BEGIN") as a separate round trip. Every execute goes through run(), which sends the prepared statement and waits for its result. So a transaction of N writes costs N+2 round trips even when the caller discards every row count. The base Connection interface now declares execute_pipelined, settle and round_trips. Here I override them in PostgresConnection and add the state they need. pending_ holds one flag per result still to be read, which says whether that command's failure undoes itself (it runs between its own SAVEPOINT and RELEASE). failure_ holds the first failure that aborts the transaction, and round_trips_ is the counter.

I use libpq pipeline mode rather than batching SQL text with execute_script, because pipelining keeps prepared statements and bound parameters. The cost is that results must be read in order. finish_pipeline(tail) therefore sends a sync, waits once, checks the pending results, and returns the last `tail` results separately in a Batch along with the first failure. It also records whether that failure was undone alone. raise() then either undoes the failed command by itself or sets failure_. Once failure_ is set, throw_if_failed makes every later statement raise it, and commit raises it too.

Several edge cases follow from this. prepare() must call settle() before PQprepare, since it waits for the server. inside_block() has to count pending commands as "in a transaction", because PQtransactionStatus lags while BEGIN is still in flight. commit() sends COMMIT inside the same batch, and if any earlier command failed, it rolls back and throws. close() clears pending_ and failure_. SQLite runs the statement at once but records FailsTransaction failures in the same way. Tests should check the round_trips() count for a transaction of pipelined writes. They should also check that a failed FailsTransaction command is raised again by later statements and by commit until rollback, and that an UndoesItself failure leaves earlier work intact.